Numeric fields can show text that is not a real number. When a result overflows, the fields display "INF", "-INF" or "NAN". A masked result such as "0.00" applied to a huge value prints a long run of digits, most of them beyond the precision the program has, and may be cut off partway. Values that cannot be saved to a history table and loaded back are still written. Messages also quote pasted input in full, even pages of digits.

The wanted behaviour:
- Show nothing for non-numbers.
- Show only digits that are real.
- Refuse to save values that cannot be stored, with a clear message.
- Quote only the start of long input.

Today `formatGeneral` returns the literal strings "NAN", "INF" and "-INF". Callers put these straight into inputs and results as if they were numbers. `formatMask` counts the required and optional places after the mask's point, rounds, and prints with "%.*Lf" into a fixed `char buf[96]`. It then trims optional zeros and swaps the point for a comma. For a value like 1E100 with two decimals, the fixed form needs more than 96 characters, so snprintf silently truncates it. Even when it fits, a long double holds only about as many significant digits as the general form shows, the 15 named in its comment. Everything past that in a fixed rendering is noise that looks like data.

The fix for non-finite values is simple. Nothing should be displayed, so `formatGeneral` and `formatMask` return an empty string. Callers that need to tell "no number" from "empty" get a `shownNumber` returning `std::optional`, plus an `isShowable` predicate. I prefer this to inventing another marker string, because any marker would again be text that could be taken for a value.

For masks, the test is whether the fixed text carries more significant digits than `shownDigits`. If it does, `formatMask` falls back to `formatGeneral`, which already limits itself to real digits. I build the fixed text in a `std::string` sized by a first `snprintf(nullptr, 0, ...)` call, so there is no buffer to overflow. Before formatting at all, I reject values whose integer part alone has more digits than `shownDigits`. That avoids rendering the thousands of characters a large long double would produce. The digit count skips leading zeros but counts trailing ones, because a required "0" place is shown as a digit. As a result, 12345678901234,5 under "0.00" becomes 16 digits and falls back to the general form. A tiny value such as 0,000001 renders as "0,00" with no significant digits and stays fixed. `fitsMask` exposes the same check, so callers can know in advance whether the mask will be honoured.

Storage is a separate limit. The table keeps doubles, so I add `survivesStorage`. It requires the double conversion to stay finite, and to be normal unless the value is exactly zero, since subnormals or a flush to zero would load back as something else. It also requires that the general text of the stored double equals that of the original. The history save path then needs to check float fields before opening the table and report a message instead of writing. That message quotes user input, so I add `echoedText`. It keeps the first 40 characters, then an ellipsis and the total count. Pasted pages of digits otherwise flood the message box, and the positivity check messages probably need the same treatment.

Every caller of these formatters must now cope with an empty result. For example, stepping past the largest double should leave the input as it is rather than writing "INF"; the step code still needs a look to confirm it does.

Tests should pin down several things:
- Infinities and NaN give empty strings, `nullopt`, and false from the predicates.
- 1 followed by 100 zeros under "0.00" shows "1E100".
- A 19-digit integer part falls back to the general form.
- Fifteen digits including decimals still fit, and optional places count towards that limit.
- Small values stay fixed.
- No output ever contains a point.
- The storage round trip holds, and long echoed text is cut with the count appended.